The editor's Edit menu has no rename, find, find next, go-to-index, select-all or page-switching commands, and most of these have no keyboard shortcut. Users want them with shortcuts such as F2, Ctrl+F, F3, Ctrl+G, Ctrl+A and Ctrl+Tab. Tests need to drive these commands through one-line input dialogs and control-key combinations.

The test helper header lets a test press a dialog button or type a path into a file dialog, and send a menu command. It has no way to fill the one-line input dialog that rename, find and go-to will probably open. For that I give the header a typeInputLine answer for DialogWatcher. It sets the ID_INPUT_EDIT field and then reuses pressButton(IDOK), so the OK path stays the same one the other answers use.

The control-key simulation lives inside one history test as a lambda. That lambda sets the keyboard state, posts WM_KEYDOWN, queues a quit, runs messageLoop with the accelerator table, and then clears Ctrl and Shift. Ctrl+A, Ctrl+F, Ctrl+G and Ctrl+Tab tests need the same steps, so I move them into a shared typeControlKey. The history test keeps a thin lambda over it. The state must be reset after the loop, or later tests see Ctrl held down. Tests should check that each accelerator reaches the window from the list controls, and that input-line text drives the command.